The report window's user messages (connection required, missing required condition, run errors, and the page-change warning when no data is loaded) go through the shell's old message-box helper. The rest of the report UI, including the help/about menu, the data commands and the settings tab, is moving to the shell's message sink. Tests then see every report message through one interception point, instead of each test fixture defining its own capture helper. The wording, icons and answers the user sees should stay exactly as they are.

Today frmRpt includes the old message-box header and calls `MsgBox(this, icon, caption(), text)` in four places in this file. In `showRunError` the icon is Warning or Critical depending on `text.warning`. `CmdShowClick` uses Warning when the database isn't connected and when `MissingRequiredCondition` finds a gap. `CmdPageClick` uses NoIcon with a two-line text when `m_run` isn't open. Tests of these paths intercept dialogs with a per-file `MessageCapture` struct wrapping `setMsgBoxHandler`, and that struct is duplicated across test files.

The shell now has a `MessageSink` header with a `showMessage` function taking the same parent, icon, caption and text arguments. Its overload with buttons and a default button covers the confirm case in the data commands. Test code uses a `MessageRequest` struct and `setMessageHandler`. So in this file I swap the include and rename the four calls. Nothing else changes: the arguments, the control flow after each message (returning, the tab switch under `m_loading`, disabling the `PageBar` buttons) and the texts stay as they are. I keep the same signature rather than adding a window-level wrapper so every caller in the report UI goes through one shared function.

Other places need the same change: the menu/about code, `RptDataCommands`, `RptSettingsTab`, and the test files that drop their local `MessageCapture`. Those tests probably need a shared capture helper to replace it; that still needs a look. Tests should check that the not-connected and missing-condition paths record one Warning with the expected text. They should also check that a page click with no open run records a NoIcon message and leaves every page button disabled.